In the Japanese interface, Latin names and digits look oddly spaced because every Latin letter gets the same width, unlike the English interface. Popup menus also name keys the framework's way ("spacebar", "shortcut: 'F'", "ctrl + S"), while the shortcut-key list says "Space", "F", "Ctrl + S". Latin text should be spaced alike in both languages, and each key should have one name everywhere.

Today the look-and-feel uses "IPAGothic" as the Japanese face. That is the fixed-pitch member of its family, so "i" and "1" take the width of "M" and "W". Switching to its proportional sibling "IPAPGothic" fixes the spacing without changing how missing glyphs are chosen, since fontForText still picks the face by coverage. The alternative is to draw Latin runs in kLatinFace inside Japanese text. That would mean splitting strings and mixing faces, which is more work than the problem needs. A test should check, for both languages and both font kinds, that a run of narrow letters measures clearly less than a run of wide ones.

For keys, the framework builds a popup item's text by itself: a single character becomes "shortcut: 'F'", and modifiers are lowercase. I'll add a static menuKeyText that takes that text and respells it as the shortcut list does. It unwraps the quoted single-key form, takes "Space" from the string table, and capitalises modifiers. It can probably lean on describeKeyPress from TextFormatting, but I still need to check how that function handles the unwrapped forms. Edge cases are the bare space key, a modifier plus space, Del, and F-keys. The test should compare the menu spelling against the list spelling in both English and Japanese.